The cloud stream reader gets slow when the stream holds many "SLMX" tags, real or inside text. Each candidate frame is checked again by running a CRC over its whole body, and incomplete candidates trigger more scans of what follows. Overlapping candidates therefore pay for the same bytes again and again. I want each byte's CRC work done once, so that the CRC of any stretch of the buffered stream is cheap to get.

Today `IsReplyFrame` calls `VerifyReplyFrame`, which computes the CRC over all L bytes of the candidate. When a candidate is incomplete and a reply is being collected, `CheckTag` searches ahead for the reply terminator. It also calls `CompleteFrameAfter`, which walks every later tag and verifies it. With many overlapping tags, the cost grows roughly with the square of the buffer. The CRC is linear, so I plan to keep the register after every byte appended. The CRC of [from, to) is then the register at `to` XOR the start's share: the register at `from` XOR 0xFFFF, carried through n zero-byte steps. Those steps can be precomputed as tables indexed by the low and high byte of n, which limits a stretch to below 65536 bytes. Caching a CRC per candidate would not help, because candidates can start anywhere. The reader must append bytes as they arrive and drop the front as it consumes them, so offsets shift.

The test should compare the stretch CRC with `CalcCRC16` over the same bytes. It should cover an empty stretch (0xFFFF), the known "123456789" value, and a stream fed in two pieces. Lengths 255, 256 and 257 exercise the high table. It should also check that offsets still hold after dropping the front.